In the persons form's accounts grid, a clerk can store a hand-made booking without an account or a booking type. Such a booking counts toward no account the payouts read. It should be refused with a message naming the missing field, in German or English, and the row should stay open for correction.

Right now the accounts record set on the persons form takes a hand booking as long as the clerk enters an amount. Nothing requires accounttypeid or payrecordtypeid, so a booking can be saved that lands in no account's balance. The form already keeps its user-facing texts in PersonsFormTexts as German/English pairs, next to entries like IDS_CANTCHGCPBK and IDS_NORIGHT. The refusal should come from there too, so it follows the form's language.

I add one text for the missing account and one for the missing booking type. Each says the booking was not saved. A record check on the bookings record set then reports the first empty field, so the grid can move the user to that column. Account is checked before booking type. Tests should pin the exact text in both languages, the field index, the rsInsert state kept after the refusal, and that nothing is written before the fields are filled in.